The calculator dropdown and the base dropdown each define their own private helpers for reading the decimal and thousand separators from the process-wide FormatSettings. The copies are identical today, but nothing keeps them that way, and other small helpers are duplicated or loosely named across the dropdown code in the same way. I want one shared definition of the separators that every dropdown uses. Reading them through it must still follow FormatSettings at the time of each call. Typing, the calculator's decimal key and result formatting must behave exactly as they do now.

Right now this file has two anonymous-namespace functions, Decimal() and Thousand(), that return FormatSettings.DecimalSeparator and FormatSettings.ThousandSeparator. The base dropdown file declares the same two functions. The calculator uses them in a few places. ButtonTagClick case 15 appends the decimal separator when the text lacks one. The result path replaces '.' in the shortest representation with the separator. WMCharCalc filters typed characters: it accepts the decimal separator, ignores the thousand separator, and rejects a second decimal separator. Nothing is broken. The problem is duplication, and the separator lookup is a cross-cutting concern.

The shared dropdown utilities header already holds other helpers in the dropdowns namespace, such as RemoveThousandSeparators. I will add inline DecimalSeparator() and ThousandSeparator() there and call them with qualified names. Keeping a one-line local alias in each file would also work, but the local names would still be defined twice. Using the full names makes clear that these read shared process state. The helpers must stay functions and not become cached constants. Code that changes FormatSettings at runtime would otherwise see stale separators, and a comment should say the value is read at the time of the call. The base dropdown gets the same replacement in IntegerPartLength, FixedText, FloatValue, FormatMoney and the SelectAfterDecimal/SelectBeforeDecimal pair. While I am in the header I can also move the small colour, rounding and time-splitting helpers there. Elsewhere, I will rename the clashing Quoted helpers so the name stops meaning two different things.

The behaviour should be identical. Tests should switch FormatSettings to use a comma as the decimal separator and a period as the thousand separator. They should then check three things. The calculator's decimal key inserts a comma only once. A typed thousand separator is swallowed. A computed result shows a comma in place of '.'. They should also check that switching back restores the '.' behaviour without rebuilding the control.